Legacy .con files can only be read and written for a few instruments. Today the TDW 62V2 and 64V2 Vantrels, the 56 Corvane, the 94 Dartel and the 812plus work. The TDW 62, 62plus, 64 and 64plus Vantrels, the 71 and 71 V2 Thermosals and the 47 Thermosal have no legacy handling, so users with older configuration files for them cannot open them or save back to that format. Both directions should work for all of these instruments, with their settings kept.

Each instrument code in the instrument table has a read hook, a write hook and an optional selector-pairs hook, declared in this header. Only five families have hooks today. The TDW 62, 62plus, 64, 64plus, 71, 47 and 71 V2 entries carry null hooks, which probably means those files are recognised and refused, like the 56plus Corvane. Adding one function per code would copy a lot of code, because the formats fall into families. So I am replacing ReadVantrel62V2/WriteVantrel62V2 with a moored family that covers 62, 62plus and 62V2. ReadVantrel64V2/WriteVantrel64V2 become a profiler family that also takes the 64plus. The old TDW 64 gets its own reader and writer plus a pairs hook, because a strain gauge is left out of its selector lines and its interval comes in half-seconds. The 71 and 71 V2 share a Thermosal family with a pairs hook, and the 47 gets its own.

The other file has to point each code at the new hooks. The tests should cover a write-then-read round trip for every variant: pressure sensor and temperature types for the moored family, SPAR for the profiler, remote temperature type for the 71, and TDW83 and junction box for the 47. Scan time is an edge case, because the 62plus and 62plus V2 files do not hold it and it must not be expected back. There should also be targeted line tests, such as the 64's half-second field and a 71 file whose remote type is 0 but which adds one frequency.